The benchmark painting loop only accepts a TCustomHighlighter, so highlighters of other types cannot be measured with it. It should run the same restore-state, start-line, per-token start-and-style loop for whatever highlighter type a benchmark hands it, so their costs compare fairly.

PaintAll imitates the editor's painting loop. For each line in TPaintedLines it calls ScanLine with that line's saved state, its index and its text. The callback passes each token's Start() and Style() to benchmark::DoNotOptimize. The parameter is fixed to TCustomHighlighter&, and the lambda is typed on TWalkedToken<TCustomHighlighter>. That ties the loop to one class, while ScanLine and TWalkedToken are already parameterised on the highlighter. Probably I need to benchmark a highlighter that is not reached through TCustomHighlighter, or to call it without virtual dispatch.

I'll turn PaintAll into a template on Highlighter and type the lambda's token as TWalkedToken<Highlighter>, so the token type matches whatever ScanLine produces for that highlighter. Adding overloads per class would copy the loop, and that is the part being measured. Existing callers that pass a TCustomHighlighter should deduce the template and behave as before. I still need to check that ScanLine accepts each new highlighter type, and add benchmark registrations that call PaintAll with the other highlighter types.